Several codes in the hyphenation-exception result enum have no explanation beside them. kUserFileSizeNotWritten, kUserFileListNotWritten, kUserFileSizeShort and kUserFileBadSize are bare, while their neighbours say which operation returns them and when. Anyone handling a failed save or load of the user exception list has to go to the implementation to learn what these codes mean. Every result code should carry a short note saying when it occurs, in the same style as the others.

The enum HyphExceptionResult mixes results from the list operations (Add and Remove) with results from saving and loading the user file. Most entries already carry a trailing comment naming the operation ("save:", "load:", "Add:") and the condition. Four do not: 101 and 102 on the save side, and 201 and 202 on the load side. I want to fill these in so the header reads as complete documentation. For the save codes, the names point to the size or the list failing to be written. For the load codes, 201 means fewer than 4 bytes could be read for the size, and 202 means the size read was 0 or below, or the block could not be allocated. I should still check that wording against the load routine before I commit to it, especially the "no memory" case folded into 202. The four-byte figure needs the same check.

Even before the new comments, the existing trailing comments do not line up. So I will realign every comment in the enum to a single column rather than leave them ragged. The values and names stay exactly as they are. This is a comment-only change, so no behaviour shifts and no test needs to change.